When the profile's file is not a regular file, reading settings misbehaves. A FIFO in its place makes the read wait for a writer forever, which hangs the settings load. A device or folder is treated as merely unreadable, and writes may still go there. Such a profile should not be opened, every setting should take its default, nothing should be stored, and the log should say clearly what is wrong.

Today each Profile builds a QSettings straight away, and QSettings reads its file at construction. A folder in the file's place only shows up as an AccessError, so Note reports it with the generic "cannot be read (no permission, or no file in its place)" warning. A FIFO is worse, because opening it to read blocks for good. The check has to happen before any QSettings exists. I will open the path with O_NONBLOCK and fstat what I get; if open fails, I fall back to stat. If the path is not a regular file, I create no QSettings at all. Checking the path alone, without opening it, would leave a gap between the check and the open. To know the path beforehand, I work it out from the organisation's own file name.

This means a new outcome, PROFILE_READ_NOT_A_FILE, alongside UNREADABLE and DAMAGED. Note must warn about it once, with GetProfileFileName() in the message, and must reset when a good read follows. Writes must fail for this case too. A test should cover a FIFO and a folder in the file's place. It should check that reads return defaults without hanging, that the warning appears only once, and that writes leave the path untouched. Existing tests that rely on a folder reporting "unreadable" have to change.